On a disc image whose audio tracks differ in sector size, with sub-channel data after some tracks but not others, the extracted WAV files come out wrong. Every track is read with the first audio track's geometry, so a WAV's size and samples include bytes that are not audio. Each WAV file should hold exactly its own track's samples and nothing else.

Today TISOAudioTree keeps one Track, the disc's first audio track, and BeginRead and ReadBlock use that track's SectorSize, HeaderSize and DataSize for every entry. The entry size is set to Track->Size plus the WAV header, which is the raw byte count. When a track carries sub-channel bytes, that count includes them, so the header announces too many samples. When tracks differ in geometry, the reader also skips by the wrong stride. My fix is for each entry to remember its own TTrackItem, and for reads to take the geometry from the entry instead of from the tree. The audio entry also needs its CD-Text fields. I would rather put those in a TAudioTrackEntry subclass of TISOFileEntry than leave four empty strings on every ISO file entry. The GetTextProperty override then moves there.

The sample size becomes the user bytes per sector times the whole sectors, plus whatever a short last sector holds past its header, clamped to 0 through DataSize. A track with zero SectorSize or Size gives zero. Tests should cover a mixed 2352/2448 disc where each WAV size equals its sectors × 2352 + 46 bytes, and a truncated last sector.